The data view for a held, uploaded or file-loaded data set only offers Check Content, Save, Download and Print. For parameter data (not a program), users also need to edit the items offline and compare the set with the instrument (TAVRO) from this same screen.

Right now DataViewScreen hosts a DataMenu with four radio options laid out in fraFile: optContent, optSave, optDownload and optPrint. Option(index) maps indices 0 to 3, and Load loops over those four to set their texts. DataMenuHost lets the menu ask the window only for PrintData and DownloadQuestions. I'm adding Compare (index 4) and Edit (index 5) to DataMenuOption. Edit needs the window, because it opens the offline editor over Ws().items.dataSet, so the host gains an EditData override. Compare can start directly from the menu.

I'll create the two radio buttons in code rather than in the form. I'll insert Edit after optContent and Compare after optDownload in layoutFile, and add them to EnterPresses and NameByCaption in visual order. Both buttons are hidden unless ParameterOptions() holds, since a program source has no parameters to edit or compare. Confirm guards on the same condition. Tests: the recorder host needs EditData, and a test should check that Edit reaches the host only for parameter data.